Loading and allocating large DEM grids spends time it does not need to. The grid buffer is zero-filled on ordinary pages. When a reader has just scanned the values for their extremes, the model scans the whole grid again to find minimum and maximum elevation. Large grids should allocate on large pages where the system allows it. Extremes that a reader already knows should be reused rather than recomputed.

At present, `TDemModel::Allocate` fills `data_` with `assign(words, 0)`. That allocation and zero-fill goes through ordinary pages. I want it to go through the shared `AssignOnLargePages` helper, which the raster image allocation switches to as well. The semantics stay the same: `words` zeroed int32 values. The `bad_alloc` catch still clears `data_` and resets `rowBytes_`. I still need to check that the helper reports allocation failure as `bad_alloc` and not in some other way.

The second part is the extremes. `UpdateMinMax` turns the lowest and highest stored type-2 values into elevations with `offset + scale * v`. It takes the min and max of the two because a negative scale swaps them. `AdoptInt32Grid` is gaining an optional value range from the file scanner, which already finds the lowest and highest values block by block. That path needs the same conversion, so I am moving it into a private `SetExtremesOfStored` that both call, instead of writing it twice. Tests should pin three things. A grid adopted with a supplied range must give the same `minElevation` and `maxElevation` as `UpdateMinMax` does. That must also hold with a negative scale. A freshly allocated grid must still read as all zeros.